When the controller sends a request again because its reply timed out, the command-line tool says nothing. The operator should see each resend as it happens, in plain and JSON output alike, even when quiet or piped. Otherwise a failing line looks merely slow.

The host gains an OnResend for each resend, and the terminal host passes it to the output sink. PlainOutput has no way to write it yet. The bar is drawn on standard output with carriage returns and no newline. So if I just print a line on standard error while the bar is up, the terminal shows a stale half-bar with the notice stuck after it. I want a ClearBar that returns to the line's start, clears to the end of line, marks the bar closed and reports whether one was drawn. I don't reuse EndBar, because ending the bar would probably leave it as a finished line of its own. After the notice I redraw the bar only if one was showing.

The notice goes to m_err regardless of quiet, since it warns of trouble on the line. In a pipe or in quiet mode, standard output must stay untouched. Tests should check several things: the error text is exactly the notice plus a newline; the output after the resend starts with the clear sequence and then the bar redrawn with the elapsed time; and standard output gains no newline until the closing line. JsonOutput needs its own "resend" record.